The argument converters run some C API calls that can call back into a caller's Python: an int subclass's `__index__`, or a big integer's conversion to long long, Py_ssize_t or double. These calls run without the protection that the calls of py_call.hpp already have. If the interpreter is finalizing and ends a daemon thread inside that Python code, the thread unwinds through our frames. Such a thread should instead stop at the call, as it already does for callbacks, so that shutdown does not tear through native state.

Today `arg_int_object` turns a bool or other int subclass into a plain int with a bare `PyNumber_Index`. `arg_int_bound` clamps with `PyLong_AsLongLongAndOverflow`, `index_sized` uses `PyNumber_AsSsize_t` with `PyExc_OverflowError`, and `arg_float` converts an int with `PyLong_AsDouble` inside `checked`. `PyNumber_Index` on an int subclass can probably reach a caller's `__index__`. The others may run a caller's code too, so I treat them as host calls that can. The calls in edge/py_call.hpp run under a `ParkIfEnded`, so a daemon thread ended there is parked before any of our frames unwind. These converters have no such guard.

I am adding a shared helper in a new header, host_ops.hpp, rather than putting a `ParkIfEnded` around each function body. The helper, `parked(fn, args...)`, takes the C function pointer and plain pointer and number arguments. It arms a `ParkIfEnded`, makes the single call, disarms it and returns the raw result. Since only raw pointers and numbers pass, none of our objects that need unwinding sit between the guard and the call. Guarding a whole function body would instead put the guard around nb::object temporaries and the error raising. Error handling stays outside the guard and stays as it is: `checked` wraps the double, the `n == -1 && PyErr_Occurred()` test in `index_sized`, and the overflow clamp to LLONG_MAX/LLONG_MIN. The float path for `PyFloat_Check` and `PyLong_FromDouble` stays unguarded, since it runs no caller code. The same header is being used across the other binding files for item access, attribute reads and arithmetic, so this file only needs to include it and wrap four call sites.

A test should check that ordinary conversions behave exactly as before: a bool, an int subclass with a custom `__index__`, ints above the long long range clamping, an overflow raising OverflowError in `index_sized`, and huge ints failing in `arg_float`. It is also worth a stress test where a daemon thread sits in `__index__` during finalization and the process exits cleanly.